The art-viewer tests bring up the engine's globals by hand: the working folder, the engine archive, the resource tree and the game logic data. They tear them down with matching calls written separately in each TearDown. The order of those calls matters, and it is easy to get wrong or to leave something running when an assertion fails partway through SetUp. I want these fixtures to start and stop those globals through the shared test lifetime helper that the other fixtures are moving to. Each fixture should release exactly what it started, in reverse order, and should not depend on hand-kept cwd bookkeeping.

Both fixtures in this file manage global state by hand today. KartViewTest inherits the sample title's archive and tree from SampleTitleArchiveTest. It then calls GameLogicData::sCreate in SetUp and GameLogicData::sDestroy inside the captured TearDown block. The second fixture does everything itself. It saves oldCwd, changes into the temp folder and calls ArcFileManager::open, SResources::sCreate and GameLogicData::sCreate. TearDown undoes all of this in reverse and ends by restoring the old cwd. If one of the ASSERT_TRUEs in SetUp bails out, later cleanup still runs against half-started state, and the ordering lives only in the author's head. SampleTitleArchiveTest, RaceArchive and the scene tests are being moved to qzk_test::Services, so this file should follow the same pattern.

For KartViewTest I add a Services member called logic. It creates the game logic data with gameLogicDataWithTables, and logic.stopAll() runs inside the captured TearDown block after state.ExitState(). The base class owns the title's tree and drops it later in SampleTitleArchiveTest::TearDown, so the logic data goes first, which is the order it needs. For the second fixture I use two Services members instead of one, because the archive must outlive the tree and the game logic data. title handles workingFolder and engineArchive. data handles resourceTree and gameLogicDataWithTables. TearDown stops data inside the stdout capture, checks that the texture manager count is zero, and then stops title. This replaces the old fs::current_path juggling and drops oldCwd.

The tests need to keep showing that exiting the state and tearing the data down leaves gxGetTextureManager()->count() at zero. They also need to show that _ArtViewerArgument and GGLState are reset as before. How gameLogicDataWithTables differs from a bare sCreate still needs a look, in case the table loading changes any captured output the tests compare against.